Test code that drives devsim cannot tell when a control line such as "silent I" has taken effect. It writes the line and moves on, so tests race the simulator. Control lines should block until devsim confirms them. Tests also need a simple way to pick log events by name. They should be able to get a device's full factory record, not just its MAC and IP.

Right now `command` writes the line and waits only for the bytes to be written. That proves nothing about whether devsim has acted on it, so any test that checks behaviour right after "silent I" is racy. devsim logs each control line under its verb once it has handled it. So `command` can count the events with that verb, write the line, and then `waitForLog` until the count grows. It returns bool so a timeout shows up in the caller. I'm dropping "quit" and `closeInput` from this surface. They no longer fit the "wait until done" contract, and callers of `closeInput` probably need a look. Counting from `before` matters because earlier "silent" events would otherwise satisfy the wait at once.

Several places scan `log()` for one event name by hand: the ready wait in `start`, `received`, and the video tests. A public `events(name)` returning them in order makes these one-liners. `record(index)` exposes the raw `msg_broadcast_t` from `SimDevice::factoryRecord`, so tests can compare whole records against devsim's own rules rather than rebuilding them from registry state.